The wheel table runs every cell for up to its time limit, usually a minute, even after the search has already found a wheel as small as the best known covering. For a record that is not at its lower bound, the search keeps working to beat it. That rarely succeeds, so most of the time is wasted and the full table takes far too long. A caller should be able to say that a given size is good enough, so the search stops once it reaches that size, the way it already stops at the lower bound.

Right now `Finder::done()` finishes only when the search is stopped or when the best tickets found are no more than `found_.lowerBound`. `slice()` also hands `found_.lowerBound` to each search run as `limits.target`. The lower bound is the only size that counts as finished. The benchmark knows each cell's best size in `record.best`, but it has no way to pass that in. So every cell spends its whole budget trying to beat a record.

I'll add a size to `WheelBudget`, with 0 meaning lower bound only, and a small `target()` that takes the larger of the lower bound and that size. Both `done()` and `slice()` need to use it. If only `done()` changed, the inner search would keep pushing toward the lower bound inside a slice. Taking the max is safe when the value is 0, and it also covers a known size below the bound.

One trap is `findOther`. It builds a neighbouring finder for a different shape and passes `whole_` down. A good-enough size for this shape means nothing for another shape, so the copy handed down must have the value reset to 0. The benchmark then sets the value from `record.best`, and its header comment should say a cell ends at the best known size. A test should pin down two things: a search given a known size stops early once it reaches that size, and with the value at 0 the stopping behaviour is unchanged.